Every frame of an animation is turned into dot cells by reading its whole picture, even when a GIF frame changes only a small patch of a large screen. On big screens with small updates this is needlessly slow. Such frames should cost only the pixels under the dots they touch, and still give the same page as a full recompute. The fit should also honour the display's non-square dot shape.

Right now FrameStream::addPicture calls pictureCells on the whole frame.picture every time. It builds a fresh Cells from every pixel and then emits it, or adds it into slotSum when --max-fps is set. A Picture can already carry the optional changed areas for the frame, but nothing uses them here, so a 2048-square GIF screen with a few small spots costs the full screen on every frame. I will keep the cells of the previous picture in lastCells, along with the width and height they were made for. Then I call refreshCells, passing the changed rectangles only when the picture has them and its size matches the cached one. Otherwise I pass null so every cell is redone. That covers the first frame, a change of size, and zero-width pictures. I also pass options.dot so fitting uses the display's dot shape.

Both the emit path and the slot-sum path then read lastCells. I keep a running pixelsReadSoFar so a test can check that small frames on a large screen read far fewer pixels than the screen has. The same test should confirm the pages still equal what a full recompute gives.